States that differ by a temperature offset are not handled as warmer columns. Every state is solved on the single base profile, so a warmed state gets the base layers' temperatures, Planck terms and cross-sections, and the base gas amounts as well. The result should keep each state's own profile. Each state's transfer should use that profile's temperatures and amounts. The cached cross-sections should hold several temperatures per layer at once, so warming one state does not evict another. Stepping through a warming should not cost a full line sum at every step. This matters because offset states are meant to show the temperature response, and today they don't.

Right now compute builds one profile, Update fetches cross-sections for result.Profile, and solve_states passes that same profile to every state. Two things are keyed on that one profile: the cached Solution's profile numbers, and the absorbs mask, which only checks gas factors on the base layers. A state carrying a TemperatureOffset is therefore solved exactly as if it had none. Its offset is still part of the settings, so it probably reaches transfer_key and keeps states apart only by chance. The fix is to build a per-state profile with StateProfile. Unwarmed states point back at the base profile, so they share its Planck terms. Warmed states point at their own entry in StateProfiles. I keep those profiles in the result because diagnostics and callers will want to see them.

I could just rebuild the depths for the warmed state's profile. But the depth cache holds one entry per layer, so two states at different temperatures would keep evicting each other. So Update takes every profile, AddOpticalDepth takes the layer's conditions, and the cache keeps several entries per layer. Entries no profile uses get dropped. For the warming walk I expose SetTemperatureInterpolation. It fills a missing temperature linearly between two exact cached entries at the same pressure, instead of fetching a line sum, and LastInterpolated reports how often that happened. An interpolated solution is not the same as an exact one, so each Solution records whether it was interpolated. The column keeps the interpolate_ flag so it can compare that record against its current setting before reusing a cached solution.

With several profiles, the Generation check no longer says whether anything was fetched, so I use LastFetches to decide the progress share. transfer_key should clear Offset and Hold, since the profile numbers now carry that difference. Tests should check three things. A warmed state must differ from the base state. Two offset states must both stay cached. With interpolation off, LastInterpolated stays zero; with it on, a middle temperature between two cached ones counts as interpolated and fetches nothing.